Edits in the editor cannot be taken back. A stray Push, lasso loop or Shift+click means starting over. Users want Undo and Redo, reachable as panel buttons, keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and typed "undo"/"redo" commands, so mistakes are cheap to fix.

The command table, kCommands, maps each typed word to a usage string, a meaning, a panel control id and a function. The panel's buttons and the typed commands reach the same functions through dispatchCommand, which runs every table entry whose control matches the id. To make undo and redo typeable, I need entries with the words "undo" and "redo" bound to kUndo and kRedo and to undoCommand and redoCommand, which come from the new edit history header. That is why this file includes it. The meaning text names the shortcuts so that the listing stays honest about how else to reach them.

I put them near compression and before export. undo and redo must not be recorded as edits themselves. editStepName returns an empty name for their ids, so dispatch runs them directly. A test should pin that "undo" with nothing to undo does nothing, and that "redo" after an undo restores the edit.